The NavigatorSettings test `UnsupportedListsAreAbsent` only compares `ProfileList()` through the `IBrowser` interface with the same call on the library. That passes whatever the list holds. The test should state what the machine really has: a profile list that exists and contains exactly the user "tester".

The test reads the library through `const IBrowser&` and compares `browser.ProfileList()` with `lib->ProfileList()`. Both calls go to the same object, so the assertion holds even if the list is null, empty or wrong. It sits among checks that the DUN list is null and the user agents are empty, which makes it look as if profiles are also absent. That is misleading, because the test machine has one user's profile. The sibling tests now check concrete values, such as the IE version cases, instead of comparing the code under test with itself. This test should do the same.

I first assert that `ProfileList()` is not null with `ASSERT_NE`, so a missing list stops the test before it is dereferenced. I then compare its entries, read through `ns_test::Items`, with a vector holding only "tester". A short comment should explain why profiles are the exception among these lists. The installed flag and the version "4.79" stay as they are.